When several runs of array-sort share one standard input that is a pipe, FIFO or socket (for example `cat lists | for i in 1 2 3; do array-sort; done`), a run can take bytes beyond its own list, so the next run does not start where the last one stopped. A shared file already behaves correctly. A channel should behave the same way: each run leaves the input just past the last number it took, or at the first byte of a word it refused. This must hold however the bytes arrive: in pieces, in amounts larger than a pipe holds, with O_NONBLOCK at either end, or while the run is stopped and continued.

Today the test suite pins down sharing only for a file. `temporary_file` writes the text into an unlinked temp file. `run_in_turn` then starts the program once per turn on that descriptor and checks after each run that `lseek` reports the offset just past what the turn used. `RunsInTurnShareAFile` loops over the inputs, adds "\r\n" line ends only for the main lists, and breaks out early for the others. Nothing checks a pipe. The input layer is being taught to look into a pipe, FIFO or socket without taking, and to take only what it used when its buffer fills or the run ends. I need tests that hold it to that.

A file can be written whole before the first run, but a channel is the interesting case when it fills while the runs go. So I split the setup into three parts. `shared_input` makes the two ends for each kind of input. `feed` is a writer thread that writes pieces. `take_turns` runs the turns. For a file, both ends are the same descriptor, the writer is joined up front and the offset is rewound. For every kind, I read whatever is left on the reader end after the last run and compare it with the text past what the last turn used. That one check states "the next reader meets the rest" uniformly, and the `lseek` check stays for files only.

To feed a piece only after the run has looked at everything before it, I reuse the /proc approach behind `wait_until_asleep`. After its prompts, only a wait for input puts the program to sleep. The writer thread does not know which run is current, so the pid goes through a `std::atomic<pid_t>` that `take_turns` sets for each child and clears to 0 at the end. `wait_until` returns as soon as it sees 0, so a writer with pieces left does not hang. The initial -1 reads as no state, so the writer simply waits for the first child. I factor out `state_of` so that the stop case can also wait for 'T': SIGSTOP, see it stopped, then SIGCONT. This checks that an interrupted wait does not lose or take bytes. `wait_until_asleep` remains a thin wrapper around `wait_until`.

Several channel details need care. The writer must handle EAGAIN by polling for POLLOUT, for a nonblocking writer end that is given 200000 bytes, which is more than a Linux pipe holds. A FIFO has to be opened read-side with O_NONBLOCK, or the open blocks without a writer; I then clear the flag so it blocks like a pipe. The socket comes from `socketpair`. Every end is close-on-exec, so the children do not keep the writer alive.

The rows should target the new look-ahead limits. One row has 100000 blanks inside a list and another has 100000 zeros before an out-of-range number; both outgrow the look-ahead, so the layer must take bytes mid-list. Other rows place pauses inside a number ("1" then "2" making 12), inside a refused word ("x" then "5"), and after the last digit. The plain pipe also gets the shared rows: two lists on their own lines, "3.5", "x5" with and without a trailing newline, and a word straddling the block boundary built from `process::block`.

Under Wine the Windows program cannot look into a Unix pipe, so when `process::foreign_command()` is set, the pipe cases are skipped in the shared test and the new test skips entirely. The shared loop now continues past inapplicable combinations instead of breaking, and returns on a fatal failure, because a timed-out run means the rest would time out as well.